The calendar widget takes its day and month names from locale(), but it ignores that locale's first day of the week. A widget under a German or Egyptian locale still starts its weeks on whatever firstWeekDay happens to hold, so it looks wrong next to other localized widgets. firstWeekDay should come from the widget's own locale, else its parent's, else the default. It should keep following later locale changes and reparenting, with one firstWeekDayChanged signal per real change. Once the application sets the property, its value should stick. resetFirstWeekDay() should make the property follow the locale again.

Today ApplyLocale only builds the calendar's locale names from locale() and hands them to calendar_->SetLocaleNames. The week start is never taken from the locale. On QEvent::LocaleChange, changeEvent calls ApplyLocale and nothing else, so no property signal goes out after a locale change. I need a conversion from QLocale::firstDayOfWeek, which counts Monday 1 to Sunday 7, to the calendar's Sunday 0 to Saturday 6. Taking the value modulo 7 does it, in a FirstWeekDayOf helper next to LocaleNamesOf. ApplyLocale then pushes that value into the published property FirstWeekDay.

The hard part is knowing when the application has taken the property over. A single flag set in setPublishedNumber would miss writes made directly on calendar(). So I keep two things per following property: written_, the names the application set through the widget, and followed_, the value the widget itself gave last. Follow does nothing if the name is in written_. It also does nothing if the calendar's current value differs from followed_, because then someone changed it behind the widget. setPublishedNumber calls NoteWritten before the write, and only names that FollowsSurroundings accepts are recorded. One edge case: a write on calendar() of exactly the value the locale gives cannot be told apart, and the widget keeps following. That still shows the right value, and it is probably acceptable. Both containers use std::less<> so lookups by const char* need no temporary string.

resetPublished erases the name from both containers, reruns ApplyLocale, and calls NotifyChanges. The property generator has to emit RESET resetFoo and a resetFoo() body for following properties, so that Qt's property system can reset them. changeEvent's LocaleChange case also needs NotifyChanges. I expect that to signal only when the value actually differs from what was last notified, so going from German to French, both Monday, stays silent. That still needs a check.

Tests should pin down the precedence of own, parent and default locales, including the United States giving Sunday and Egypt giving Saturday. They should also check that the first column of the grid matches, that a later parent locale change emits exactly one signal, and that reparenting follows the new parent. Finally, an explicit set must survive locale changes, and a reset must resume following.